Opening a location in the comms setup editor, or its modem settings, and pressing OK without edits corrupts names, numbers and modem init strings that contain non-UTF-8 bytes such as Latin-1 accented characters. These texts must come back byte-for-byte unchanged.

The location fields (name, number, modemInitString) are plain byte strings, and legacy data can hold single-byte encodings, for example 0xFC or 0xA7. The dialogs probably show them by decoding as UTF-8 into QString and read them back by encoding as UTF-8. Invalid sequences then become replacement characters, so a plain OK silently rewrites the stored bytes. I need to check exactly where CSetupCommsDlg and CSetupModemDlg convert in each direction.

Forcing Latin-1 everywhere would break texts that really are UTF-8. A better approach is to decode as UTF-8 only when the bytes are valid and fall back to Latin-1 otherwise, so any byte maps to one character and back. Another is to keep the original bytes whenever the field text is left untouched. Both dialogs need the same handling. The test should build a modem location with such bytes in all three fields, accept both dialogs unchanged, and check exact equality of the values they return.